Session snapshots write every member of the dead-reckoning, motion filter, options, probes and watches records in full, even when the session never touched that part. The first journal line, which holds the whole session, is therefore mostly default values, and the readers reject a record that lacks any member. Snapshots should hold only the members that differ from a record's starting state, so an unused part is written as `{}`. Reading must restore exactly the same state, bit for bit, so that a restored session keeps producing the same events as the original.

Today `write_json` for a `SessionState` calls `dead_reckoning`, `motion`, `write_json` for `NavOptions`, `probes` and `watches`, and each writes all of its members. The matching readers list every member as required and start from a default-initialized local such as `SavedWatches s;`. Nothing can be left out on either side. A snapshot of an idle session still carries around thirty motion-filter numbers and a full set of watches, all at their starting values.

I want each of these records to write only the members that differ from `T{}`, and each reader to start from `T{}` and treat every member as optional. Whatever is missing then reads back as its initial value. The readers must switch from default to value initialization (`SavedWatches s{};` and so on). Otherwise a member with no default initializer is left indeterminate and would not match the `T{}` the writer compares against. Every `Field` in these readers goes from required to optional. `NavOptions` has its reader elsewhere and probably needs the same treatment, which I still have to check.

One option is to edit every writer to test each member against its default before emitting it. That duplicates each record's member list a third time and drifts as soon as someone adds a member. Another is to compare the values themselves, but most of these types probably have no `operator==`. Even where they do, comparing doubles gets -0.0 against 0.0 and NaN wrong. Instead I'll add one generic helper. It runs the existing writer on `T{}` and on the value, parses both texts with `json::parse`, drops each member whose `json::to_string` form equals the initial one, and writes the rest with `write_object`. Because it compares written text, a member is dropped only when reading the initial value gives back the same bits. The existing writers stay the single description of each record.

On edge cases, a member that is missing from the initial object is always kept. Nested members such as `held`, `ready` or `last_fix` are compared as a whole, so they are either written in full or omitted. If the written text fails to parse or is not an object, the helper falls back to an empty object. That would silently lose state, but it should not happen with our own writer. Parsing twice per record costs something, but snapshots are infrequent, so I won't cache the initial form. Member order in the output follows `json::Object`, which is probably ordered by key, like the current writers.

Consumers that index these records directly now have to allow for absent members. The tool test that reads `dead_reckoning.active` must treat a missing `active` as an idle estimate. Other readers of snapshot JSON probably need the same look.

Tests should check the following. A default session writes `{}` for each of the five records. Reading `{}` gives `T{}`. A single changed member round-trips and is the only one written. A snapshot restored from the compact form goes on exactly like the original, including the existing restore-and-continue comparison. A journal fixture written on x86-64 should replay to the same recorded events on any target, compared line by line so a mismatch names the first call that differs.